The usage text in PrintUsage has several string literals that run past the project's line-length limit. The other sources are also being brought into the same formatted style. Reflow these long literals so the file passes the formatter cleanly. The output the user sees from `pontevia --help` must stay exactly the same, byte for byte.

PrintUsage passes a single fprintf format string to stderr or stdout. That string is built from adjacent string literals, some inside _WIN32 and non-Windows #ifdef branches. A few of them are too long: the two export synopsis lines, the line with --lines/--keep-lines/--force-incomplete, and the sentence pointing to per-command --help. Other files are getting the same treatment: includes regrouped, long expressions and switch cases broken up. So this is purely a layout pass, not a behaviour change.

Adjacent literals are concatenated at compile time, so I can split each long literal into two. The result only matches the original if each split point keeps its spaces. I'll break after "--levels " and "pontevia " with the trailing space inside the first piece, and leave "\n" where it was. The usage text contains "códigos", so the byte sequence of that non-ASCII character must not be split or altered. I'll leave the #ifdef structure untouched. A test that compares the help output against the expected text would confirm nothing moved.